When the console runs in English, the help window falls back to the Chinese page if the English help page beside it is missing. `monconsole --check` does not catch this: it still reports nothing missing and exits 0, so an incomplete install looks fine until someone opens Help. In English, `--check` should also require the English help page, and list it and exit 1 when it is absent. In Chinese it should not require that page. The `--lang en|zh` option also needs to appear in the header notes and in the `--run` usage message, which leave it out today.

CheckFiles builds its `needed` list from Config.ini, DeployConfig.ini and `launcher.HelpFile()`, then adds the shipped mdb and Templet files. `HelpWindow::FileFor` works out the English name inline: the Chinese file's complete base name plus "_en." plus its suffix, in the same directory. If that file is not there, it quietly returns the Chinese page. So the check and the window disagree. The window would degrade in English, but the check never looks at the English name, so it reports success.

I can't ask FileFor which file to check, because it returns the Chinese path exactly when the English one is missing. Copying the name-building into CheckFiles would also be wrong, because the two copies could drift apart. I'll move that computation into a static `HelpWindow::EnglishFile` and have FileFor call it. That keeps FileFor's behaviour the same, including the fallback, and CheckFiles uses the same rule. I'll add the English page to `needed` only when `ui::CurrentLanguage()` is English. A Chinese run should not fail over a page it never shows. The current language probably already reflects `--lang` or the remembered choice by the time CheckFiles runs; I still need to confirm that ordering. The header comment should say that `--lang` picks the run's language, falls back to the remembered one, and leaves written file names in Chinese. The `--run` usage string needs `[--lang en|zh]` added.

Tests should cover these cases. With `--check` in English and no `_en` page, the run lists that path and exits 1. With the page present, it exits 0. In Chinese, the missing English page does not affect the result. FileFor still returns the English page when it exists and the Chinese one otherwise.